When the layout compare opens a file that is not a layout, or that could be read only in part, the compare window lists its differences without saying so. The user is left to trust a misleading list. The window should say what is wrong with that file, and put it first.

Today CompareWindow::SetDifferences takes only the other file's name and the list of Difference records. It fills the list with one row per difference and keeps keys in step with the rows. Nothing tells the window that the other file had no layout header or was read only partly, so that note never reaches the user. I am giving SetDifferences an extra QStringList parameter that defaults to empty, so existing callers still compile. Each note becomes a row ahead of the differences, set off in a warning colour, and pushes a key of 0 so the row-to-key mapping stays aligned. A note is about the whole file, not a cell, so it adds no mark. The header now needs QStringList.

The caller in the compare code has to pass the reader's findings. That code probably lives in the MainDialog compare source, which I still need to check. A test should compare against a binary file such as an ELF header padded with zeros. It should pin that there is more than one row and that row 0 begins with "This file does not start as a layout file does".